The record navigator keeps its own copy of the logic for following a data source and its current dataset: reconnecting when the source's dataset changes, listening to every dataset signal, and staying quiet while bound controls are suspended. This copy already matches how field-bound controls behave through FieldDataLink, so the two can drift apart. I want the navigator to follow its dataset exactly as bound controls do, with no behaviour lost. That includes refreshing its buttons when more rows are fetched, which bound controls should also pick up, since a fetch can change what they show.

Today DBNavigator holds a QPointer to the data source and one to the dataset, plus a connection to the source's datasetChanged. In attach() it disconnects the old dataset and connects a refresh lambda to opened, closed, stateChanged, currentChanged, rowInserted, rowRemoved, rowsFetched, layoutReset and controlsResumed. The lambda skips the update while controlsDisabled() is true. A separate handler on destroyed calls updateButtons unconditionally. That is almost exactly what FieldDataLink does for field controls: it tracks source and dataset and calls notify on the same events, and its header says nothing is reported while controls are suspended. The one gap is rowsFetched, which the link does not listen to. So the navigator cannot switch over without losing a refresh that matters for the Next and Last buttons.

I will give the navigator a FieldDataLink with no field name. I will connect its dataChanged to updateButtons and read the dataset from the link in updateButtons and runAction. I am not pulling the tracking into some new shared base, because the link already is that shared piece and is meant to work without a field. Its header should say so. I will add the rowsFetched connection in FieldDataLink's attach and mention fetched rows in its comment. Field controls will then also redraw after a fetch. That costs little and is probably correct anyway.

There are edge cases to check. The link must not try to resolve an empty field name or report an error for one, and that still needs a look. When the dataset is destroyed, the link's dataset() has to return null before the navigator reads it, as the old QPointer did. The old setDataSource returned early if the source was unchanged. Now updateButtons runs every time, which is harmless. The header drops the QPointer include, the three members and attach(), and forward-declares FieldDataLink.

A test should pin down several things. Buttons follow open, close, record moves, edit and insert state, and fetches of more rows. Nothing updates while controls are disabled, and there is exactly one refresh on resume. Buttons disable when the dataset is destroyed, and they follow the new dataset when the source's dataset is swapped.